When a lever in the settings rewrites a rule (splitting it on a data constructor, merging the versions of a process, or generalising its deep terms), the provenance record has no step for it. The rewritten rule then appears with no history. Derivations and their explanations should show where such a rule came from and which rewrite made it.

The provenance header keeps an Origin with a Kind per derivation step: MODEL, COMPOSITION, VARIANT, TRANSFER and TARGET. The Provenance class overrides the Observer hooks (deferred, released, varied, transferred, targeted) to record these steps. The observer interface is gaining a rewritten hook that carries an Observer::Rewrite value (SPLIT, MERGED, GENERALISED). Provenance has to implement it, or the lever results stay unexplained.

I add a REWRITE kind rather than reusing VARIANT, because the explanation text has to say which lever acted. Following VARIANT's pattern, `first` holds the original rule. `number`, which VARIANT uses for a premise index, here stores the Rewrite value cast to size_t. The printing side then needs a "rewritten" edge label and a step title for each Rewrite. Observers also has to forward the new call to every observer. A test should drive each lever and check that the result's origin is REWRITE, points at the source rule, and carries the right Rewrite.